An HDFS call whose client request arrives without a header should not be carried out on anyone's behalf. Today there is nothing that pins that case down. The helpers should refuse such a request with error 25030 and report one outcome. They must not consult the NSS cache, the permission check or the cluster. This keeps anonymous requests from reaching storage.

The call helpers for HDFS operations such as clHdfsGetFileStatusCall take a client request and act for its caller. A request built with a null header has no caller, and I need to check whether the present path refuses it before any backend work. If it does not, the call may go on to query the NSS status cache or the permission check, or issue GETFILESTATUS to the cluster, with no identity attached. The guard belongs early in the shared helper path, before any NSS or cluster traffic. Checking there once covers every call type, rather than adding a check in each call.

I will write a test that mirrors the existing rig setup. It uses HdfsRig with the service and meta cache enabled and a real file "f" in the cluster. It builds the request via CallRig::request(message, nullptr) and runs the call. The test should pin down several things. The waiter completes within 30. The code is 25030. Exactly one outcome is recorded, so there is no double reply. Neither kNssCacheStatus nor kNssCacheCheckPermission is received. The cluster sees zero GETFILESTATUS operations.